In pravikctl, the update and write commands refuse --json, so scripts that drive firmware updates or device writes cannot get machine-readable results the way read already provides them. Allow --json with update and write, and show it in each command's help, so automation can parse their outcome. Commands that have no sensible structured output should keep refusing the option, naming both the option and the command.

Today each command has an allowed set of options, and options outside that set are refused with "--X does not go with Y". The help tests confirm read lists "json" while update and write explicitly do not. That gap is the problem: anyone automating updates or writes has to scrape human text. I want to add json to the allowed options for update and write. Their help then lists it, and the refusal test for it no longer applies to them. Each command's result reporting probably also needs a JSON path that reuses whatever read emits, and that needs a look.

On the tests, the help cases for update and write should now expect "json" among their own options, no longer among the forbidden ones. The refusal case currently uses clock. I should check whether clock also gains --json elsewhere. If it does, the refusal test has to move to a command that clearly has no structured output. Export with a directory argument fits, and the test should assert exactly "--json does not go with export".